Several command-line failures end without telling the operator what to do next. When a question such as a firmware downgrade is answered No because there is no terminal, nothing says that `--yes` would have continued. When `check` gets no answer from the product, there is no hint about what to check. When the product refuses to go back to its normal mode after a good update, the run succeeds silently, although the product may be left in its update mode. Port names printed by `tarnwick ports` should work with `--port`, and a `--json` run that stops on a question should include that question in its result.

In the command-line test table, each CliCase carries one `errHas` string, and the loop checks that standard error contains it. The default is an empty string, and an empty string is always found, so most cases check nothing on standard error. The new expectations need more than one fragment per case. NoTerminalAnswersNo has to see both the quoted question with "was answered No" and the `--yes` hint, and those are independent facts I do not want to tie to one exact sentence. So `errHas` becomes a vector of fragments, defaulting to empty, and the loop checks every one. I could have added a second string field, but that only moves the limit. A vector also makes "no expectation" explicit instead of depending on an always-true search for "".

CliCase is aggregate-initialised by position. A case that wants standard-error fragments therefore has to spell out `setup`, `noProduct` and `writeMethod` first. NoTerminalAnswersNo gains `false, 1`, and CheckNoDevice already had `true`, so it gains `1`. BaudRate and BaudIndex passed `""` only to reach `traceHas`, and that becomes `{}`. UpdateNoDevice keeps its serial-device fragment, now wrapped in braces. This is tedious but keeps the table readable.

The CheckNoDevice case pins the wording of the advice: cable and port, the product's power, the bit rate. It is one fragment because it is one sentence and the order matters to the reader.

NormalModeUnconfirmed is the interesting behaviour case. The simulator gets a fault that, as far as I read the fault fields, makes the product answer the 'X' command with an error. The contract I want is that the update result stands. The exit status stays 0 and "Update completed." still appears, but standard output also carries a warning that the product did not confirm its return to the normal mode. Standard error adds that the product may still be in its update mode. Turning this into a failure would misreport a write that verified correctly, and staying silent hides a real problem for the operator, so a warning after the result is the middle ground. I want the test to assert both the completion box and the warning, so it catches a regression in either direction.

The port names and JSON expectations fit poorly into the table because they need a specific port environment and parse output. So they go into a separate test. It starts the product with a downgrade, sets TARNWICK_SERIAL_PORTS to the single pseudo-terminal, and checks that `--port COM1` reaches it. `com2` must be refused with 64, and standard error should point to `tarnwick ports`. Only one port exists, so `com2` fails however letter case is handled. The test does not pin case sensitivity and I should not claim it does. Then `update --json` on COM1 must exit 12. Its last output line is taken by searching for the newline before the final one. Parsed as JSON, that line must hold the question text without the "[question]" header and without the trailing newline. Standard error must still mention `--yes`, so the JSON path gives the same hint as the plain one.

The command-line code itself still needs work to produce all this: the hint after an answer of No, the communication advice, the warning after a refused mode switch, resolving COM names, and adding the question to the JSON result. I need to check where each message is printed so that the fragments the tests expect come out on the right stream.